The XSLT transform keeps its own hand-written owner class for the MSXML document and releases the IXMLDOMDocument2 interface by hand after querying it. The rest of the project is moving to one shared way of holding COM-style references, so this file is now a leftover copy of the same bookkeeping, with its own chances for leaks or double releases. The goal is that the transform holds every interface through the project's common reference-owning type. It should behave exactly as it does now: the same documents are created, and the same parse and script restrictions are applied.

Right now a small Document class holds one IXMLDOMDocument pointer. Its Create calls CoCreateInstance and casts the member's address to void**, and it releases the pointer in its destructor. KeepToTheText takes a raw IXMLDOMDocument*, sets async, validateOnParse and resolveExternals to false, and then queries for IXMLDOMDocument2 using kDomDocument2Interface. If that query succeeds and returns a non-null pointer, it turns off AllowDocumentFunction and AllowXsltScript and calls Release itself. This is the same pattern the example programs carry in their Ref and Text helpers, and those are being replaced with quenloft::ComPtr and quenloft::Text.

I plan to make Document an alias for ComPtr<IXMLDOMDocument> and keep creation in a free Create(Document*). It will pass doc->put_void() to CoCreateInstance and require both SUCCEEDED and a non-empty pointer, so the old null check stays. I am keeping Create as a helper rather than moving CoCreateInstance into the smart pointer, because the class ID and class context are MSXML details that belong in this file and not in a general header. KeepToTheText will take const Document&. That works only if ComPtr's operator-> is const and returns the raw pointer, which is how the example code uses it.

The step that needs the most care is the IXMLDOMDocument2 query. The example programs call query<ITplFileCopier>() with no argument, which means the default IID comes from the project's own interfaces. MSXML's IID is a Windows IID, not a TplIID, so I need a query overload that takes the IID explicitly, and I still have to confirm that com_ptr.h offers one for this type. I also need query to return an empty pointer when QueryInterface fails, even if the callee wrote something into the out-parameter. Otherwise the single bool test would be weaker than the old check of both SUCCEEDED and non-null. SetFlag keeps its raw IXMLDOMDocument2* parameter, so I will pass doc2.get().

Behaviour of TransformXml should not change. A test should run a simple transform and check the output, and check that a stylesheet using script or document() is still refused. For ComPtr itself, tests should cover these cases: put_void releases any pointer it already holds, a failed query gives an empty result, and the destructor releases exactly once. A counting object can show the last two.